The Windows credential tests and the keyring tests each carry their own copy of the same `repeat` helper and of the two expected "too long" error texts, for the user attribute and for the UTF-16 password. The tests should draw these from one shared place, so that a change to the limits or the wording is made once and the suites cannot drift apart.

Today this Windows test file defines `repeat`, which concatenates a unit string n times, along with `kTooLongUser` ("…limit of 513 chars") and `kTooLongSecret` ("…limit of 2560 chars"). The keyring test file defines the same three, character for character. If one copy is edited, the two suites will quietly expect different messages. I am moving them into a shared test header, credential_texts.h, inside a `platform_test` namespace. This file includes it through a relative path, `../platform/credential_texts.h`, because it sits in a sibling directory. Each test file then pulls the names in with using-declarations, so the test bodies stay as they are.

I'm keeping the strings as exact literals and not building them from the limit numbers, because the tests are meant to pin the message text exactly. The header probably needs `inline` on its definitions so that including it from several files does not cause duplicate-definition problems. The sibling change that exposes `append_utf8` from the UTF-8 module is probably there so shared helpers can build non-ASCII test input. I still need to check whether the header uses it.